When a PNG can't be written, the error only says "PNG destination" or "PNG write". It names neither the path nor the system's reason. A failure partway through, such as a full disk, can also leave a truncated picture under the final name. Writing should be all or nothing, leave no stray files behind, and report the path and the system's reason.

Today writePNG opens the destination with fopen in "wb" mode and streams libpng output straight into it through fwrite callbacks. If the open fails, it throws a `destination` PngError that says "cannot create" plus the path, with no reason attached. If fflush or ferror fails afterwards, the stream has already truncated and partly filled the real file. On top of that, FractalRenderer::writePNG throws away the message and keeps only "PNG destination" or "PNG write", so the user never sees which path or which errno was involved.

The code already has encodePNG, which produces the image in memory. I'll encode first, then hand the bytes to Files::replaceAtomically, which writes a temporary file in the same folder and renames it into place. Any Files::Error becomes a `destination` PngError reading "Cannot write <path>: <reason>". Patching the fopen path with errno would still leave a partial write in place on a full disk. With the bytes in memory first, an encoding failure stays a `write` error before anything touches the disk. The header comment needs updating, and the renderer should pass error.what() through unchanged.

The test should cover a missing folder ("No such file or directory") and a directory sitting where the file should go ("Is a directory"). It should check the exact message, and check that the scratch folder afterwards holds only the blocking directory, with no temporary file left next to it.